Loading the show's pictures is slow, because every texture is uploaded to the GPU on the main thread after decoding. The loading threads should upload their own pictures through GL contexts that the window system gives them. That way startup is quicker and the main context stays free while the show's data loads.

Today initialiseDemo calls startShow with the state, the variant and the view size, and collects a LoadFailure whose warnings are then printed to stderr. Nothing gives the loading threads a GL context of their own, so the uploads probably all end up on the thread that owns the main context. The RenderContext is about to gain an uploads member of type UploadContexts. I set it just before startShow. I build the contexts from shell.platform.windows, sized to textureWorkerCount() so there is one per texture worker, and hold them in a WindowUploadContexts that lives on the stack of initialiseDemo. Right after startShow returns I reset uploads to an empty UploadContexts, so the RenderContext keeps no view of contexts that die when the function returns.

I do the setup here, not inside startShow, because only the shell knows the platform windows. The reset has to run whether loading succeeds or fails, and it does, because it comes before anything looks at loaded. I still need to check how the texture batch code behaves when uploads is empty or holds fewer contexts than workers, because it should fall back to uploading on the main thread. A test should show that textures uploaded on worker contexts bind correctly afterwards, and that uploads is empty once startShow returns.